The settings store keeps only the original ten values. Two things the user sets are never saved: which list columns are hidden, and which DAT catalog files are loaded. Both are lost on every restart. They should be written to the store and read back exactly, including paths with non-ASCII bytes, quotes, backslashes or long names. Stores written by older versions, which lack these values, must still load without complaint and keep the defaults. A damaged entry must count as a failed read and leave the setting alone. The writer must refuse any list it could not read back.

Today the store writes ten values in the registry-export text format and reads them back the same way. appendDword takes a bool and can only emit 00000001 or 00000000, so there is nowhere to put a column bitmask. Nothing writes a list of paths at all. Settings will gain HiddenColumns and DatFiles, and the store has to carry both. The fuzz helper's same() and checkOnlyWholeValues also need to cover them, so a cut file still yields either the old value or the whole new one, and never a partial list.

For the bitmask I'll widen appendDword to a uint32_t and print it with %08x. The existing flag call sites still pass 0 or 1. On reading, a missing name has to mean an older store: return true and keep the default. That differs from the first ten values, which are required. If the name is present but not four bytes, the read fails. For the list, the format already has a native type, the multi-string hex(7). I'll reuse appendHexValue so the line wrapping matches the text values, and swap in the type tag. The other option was a separator-joined text value, but then a path containing the separator would not survive. Zero-terminated entries only rule out a NUL inside a path and an empty path, and a non-empty NUL-free string is what a path is anyway.

Reading the list is where the edge cases sit. It must end with a zero. Each entry must end with a zero, with a final empty entry closing the list. An empty path inside the list is damage. I'll write an empty list as two zeros and also accept a single zero. Anything at or past DatFilesCapacity, or any one path at or past DatFilePathCapacity, is a failed read. The list is built separately and assigned only on success, so the setting stays as it was otherwise. The values read before it, such as ExtBackup, stay read.

The writer must refuse what the reader would reject. That means an empty path, a path with an embedded NUL, a path at DatFilePathCapacity, or a list whose total encoded size is too big. A listFits check lets writeSettingsToRegistry return false before touching the file. checkCapacities in the fuzz helper gains the matching per-path bound.

The tests should pin these down. First, a round trip of 0x1C0 and three awkward paths, including multibyte UTF-8, a quote plus backslash, and a 300-byte name. The stored text has to stay 7-bit, with the exact dword:000001c0 line and a hex(7) line present. Second, a cleared list reads back empty even over a non-empty default. Third, a first-version store of just the ten values loads with no notices and default columns and list. Fourth, a set of damaged entries: a list missing its closing zero, a list with an empty path, a list stored as plain text, and a two-byte columns value. Each must fail the read, keep ExtBackup as "old", and leave DatFiles at its prior value. Last, the writer must refuse each kind of list it could not read back.